When the build without libsndfile (the Windows build) processes a WAV file, every text tag and marker in the input is dropped. The output carries only the format and the audio. Its built-in WAV reader stops looking at chunks once it has found the format and the audio, and its writer has no way to emit anything else. These WAV files should keep their metadata, such as titles, comments and cue points, from input to output, as the libsndfile path aims to. Metadata often sits after the audio, so it must be found there as well.

Right now the reader's chunk walk runs only while `offset + 8 <= fileSize` and it has not yet seen both the format and the data chunk. In many WAV files a LIST or cue chunk comes after the audio, and the walk never reaches it. The reader also does not override `Metadata()`, so callers get the empty default from `AudioReader`. On the writer side, the header is fixed: RIFF/WAVE, JUNK or ds64, fmt, fact for float, then data. Metadata has no place to go.

On reading, I will drop the "found both" stop and walk to the end of the file. Most steps read only an 8-byte header, so the extra cost is small. For any chunk that `IsWavMetadataChunk` accepts, I keep its id and raw bytes in `mMetadata.wavChunks`. When the walk ends, `ParseWavMetadata` turns those bytes into texts and cues. Keeping raw bytes and parsing once keeps all knowledge of the format in the metadata module rather than inside the walk. The `!haveData` guard on the data branch stays, so a second data chunk met during the longer walk is still not taken as audio.

Edge cases on reading. A metadata chunk is read only if `body + size <= fileSize` and its size is within `kMaxWavMetadataChunk`. A hostile size then cannot force a huge allocation or a read past the end. A chunk that fails either check is probably just skipped like any unknown chunk, but I should confirm the walk still advances past it. A zero-length chunk is kept without a read, because `bytes.empty()` short-circuits. If reading a chunk's bytes fails, the chunk is left out and the walk goes on; metadata is not worth failing the open.

On writing, `Open` takes an optional `AudioMetadata*` and turns it into chunks with `WavMetadataChunks`. I place those chunks between fmt/fact and data instead of after the audio. The writer already writes its whole header before any samples. A pipe cannot be rewound, so its header has to be final up front, and appending after the data would add a second late write at close on every kind of output. So each chunk adds `8 + size` plus one pad byte for odd sizes to `mHeaderBytes`, and the header builder emits the same bytes, pad byte included. These two must agree exactly, or the data offset and the RIFF size come out wrong. I still need to check that the RIFF size and the rewrite on close both use `mHeaderBytes` consistently, and that a chunk id is always four characters before `PutId` writes it.

Around this, `OpenWavWriter` gains a trailing `metadata` parameter that defaults to null, so existing callers keep compiling. `OpenAudioWriter` gains a matching one. The overload of `OpenWavWriter` that takes a path string does not take metadata, which seems acceptable for now. The caller that copies input to output still has to pass `reader->Metadata()` to the writer, and I need to check that it does.

Tests should cover several cases. A WAV file with a LIST chunk after the data should round-trip, and the output should carry the same texts. The output should place the chunks before data, with correct padding for an odd-length body. A chunk larger than `kMaxWavMetadataChunk`, or one that overruns the file, should be ignored without failing the open. Writing to a pipe with metadata should still give a header whose sizes match the frames written. Frame count and data offset should be unchanged for files that carry no metadata at all.